The reindeer in the team mesh look spindly. The body is narrow and the legs are long and thin, so the animal reads as a deer on stilts more than a sturdy sled-puller. I want a stockier build: a fuller body and belly, and legs that are a bit shorter and thicker. The harness (belly band, saddle pad, its knob, the traces and their buckles) has to keep sitting on the surface of the bigger body, with nothing sunk into the fur or floating off it. The silhouette should look solid at game distance.

Right now `TeamMesh::Reindeer` builds the torso as a fur ellipsoid with radii 0.17, 0.19, 0.4 and a belly ellipsoid of 0.15, 0.15, 0.33 under it. `TeamMesh::Leg` hangs each leg from the joint pivot. The knee is 0.27 below the hip, the fetlock 0.5 below, and the hoof 0.58 below. The upper fur tube starts at radius 0.065 on forelegs and 0.08 on hind legs and narrows to 0.04. The lower belly-coloured tube runs from 0.04 to 0.03. Put together, that is a long, skinny leg under a slim barrel, which explains the spindly look.

My plan is to widen the body a little in every axis, to 0.19, 0.21, 0.42, and grow the belly by the same 0.02, to 0.17, 0.17, 0.35, so the fur still shows around it. On the legs, I move knee, fetlock and hoof up to 0.25, 0.46 and 0.53 below the hip. That keeps the forward and backward knee bend offsets as they are. I also thicken the tubes: the upper tube to 0.075 on forelegs and 0.09 on hind legs, tapering to 0.045, and the lower tube to 0.045 and 0.034. I leave the hoof tube radii alone, since the hooves already look about right. The hoof z offset is currently written as `front ? 0.03f : 0.03f`, with the same value on both branches, so I'll make it a plain 0.03.

I could instead scale the whole reindeer group uniformly, or scale the body joint. That would change the head, antlers and harness proportions too, and would not give thicker-but-shorter legs, which is the actual look I'm after. Editing the primitive dimensions directly keeps the head and antlers untouched.

The harness is modelled in absolute body-joint coordinates in `AntlersAndHarness`, so it will not follow the body's growth automatically. The belly band ring goes from 0.18/0.2 to 0.2/0.22. The saddle pad's translation and the gold knob on top each move up by 0.02, to 0.21 and 0.26. The traces start at x 0.2 instead of 0.18 and end at 0.21 instead of 0.2, so they still run back to the next segment roughly parallel. The side buckles move out to x 0.21. The neck collar ring is on the head and stays as it is.

There are some edge cases. The tail ellipsoid sits at z −0.4. With the body's z radius now 0.42, it sits slightly further inside the rump, and I should check it still pokes out visibly. The hip pivots in `kJoints` are unchanged by this work. Because the hoof now ends 0.05 higher while the body's underside drops about 0.02, whatever places the reindeer on the ground or the run cycle's foot contact probably needs a look, so the hooves don't float. The skeleton and animation code elsewhere may assume the old leg length, and I need to check that as well.

For testing, I'd pin down the generated mesh's bounding extents for the reindeer group, so later tweaks don't silently change proportions. I'd also check that the harness pieces (band, pad, buckles, trace start points) sit at or just outside the body ellipsoid's surface rather than inside it. A visual snapshot of a reindeer in idle and mid-stride would catch hoof-to-ground and tail issues that a numeric test would miss.